The button-width helper quietly ignores a button's caption whenever the button is set to icon-only style. A caller that asks it to fit a button therefore gets a width that depends on the button's display style instead of its text. The helper should always size to glyph plus caption, and icon-only sizing should be handled where the style is chosen.

Today FitButtonWidth computes the width as the glyph width, plus the caption's advance in the form's font with mnemonic markers stripped, plus 12. When toolButtonStyle() is Qt::ToolButtonIconOnly it swaps the caption for an empty string. That hides a layout decision inside a measuring helper. The style test belongs to whoever set the style, such as TfmArchiv::layOutListButtons, which switches BtnPrev and BtnNext to pagingStyle just before fitting them. I remove the style branch so the helper always measures the stripped text. The list layout then handles icon-only buttons itself by setting the width to iconSize().width() + 12.

One edge case: if an icon-only button has a null icon, the helper used to give 12. The list layout now uses the icon size anyway, which reserves the icon slot. Any other callers of FitButtonWidth still need a look, because they may pass icon-only buttons and would now get the text width added. A test should check two things. In the list layout, icon-only buttons stay at icon width plus 12 and text buttons are unchanged. FitButtonWidth on an icon-only-styled button now includes the caption, with "&&" measured as one ampersand.